Booklets are always imposed on A4 landscape sides. Anyone printing on other paper, such as US Letter, gets output that the printer has to shrink or crop. The paper should be chosen with the booklet's options, and every sheet side, in both the duplex output and the separate fronts and backs, should be a landscape page of that paper. Each source page should still be scaled into its cell with its proportions kept and centred.

Today BookletPdf keeps only the Mode. On every addSide it builds a MediaBox from the fixed sideWidth and sideHeight constants (842 by 595 points). It then asks sideCells(mode_) for a span of cells, which were probably precomputed for that single size. The size is baked in at both points, so choosing a different paper means the side's size and its cell layout both have to come from somewhere other than a constant. I'll give the constructor a SideSize. I'll store it, and compute the cells once there with sideCells(mode, size), keeping them as a vector in cells_. The mode is needed only to lay out the cells, so mode_ can go. The MediaBox is then written from size_.width and size_.height through decimalText. I need to check which numeric type SideSize uses so that decimalText still prints integers and the output stays byte-identical for the same input.

Booklet works out the size with sideSize(options_.paper) in each of writeDuplex and writeSeparate, and writeSeparate passes that one size to both its fronts and its backs. The separate fronts and backs therefore always match. pdfNumber moves out to be shared, probably with the cell layout code, and the scale comes from fitScale. Tests should check that the default paper still gives 842 by 595 sides with the same cells and the same bytes as before. A second paper should give a MediaBox and cells of that size in both four-up and eight-up mode, with pages centred in their cells.